The "Last-Modified" header is an hour off for files whose modification date falls in the other daylight-saving season. Today the header is built from a local file time and turned back into UTC with the offset in force now. So in a zone like Berlin, a July file served in winter gets the wrong time, and a January file served in summer does too. Clients that validate caches against this header are misled. The header should state the file's true UTC moment in every season, and a response reset should clear that date along with the others.

Right now ComposeHeaders writes "Last-Modified" only from LastModified, which is local time, as HttpDateText(LastModified - UtcOffset()). UtcOffset is the offset in force today. A local time from the other half of the year was formed with a different offset, so subtracting today's offset is off by an hour. I can't fix this inside ComposeHeaders alone: once a TDateTime is local, the offset it was made with is gone, and near the repeated autumn hour it can't even be recovered.

So the entity header gets a second field, LastModifiedUtc. When it is above zero, ComposeHeaders writes it as-is. Otherwise it falls back to the old LastModified path, so callers that only set the local time behave as before. The file side has to supply the UTC value straight from the file's Unix time. That lives in FileFacts, using the same two-second cut as the local time and zeroed whenever the local one is. Callers that fill the response from a file probably need updating to pass that value through, and that still needs a look. resetEntityFields must also zero the new field. The header comment should say which value wins.

In this file I want a test under a fixed Berlin rule string, so no zone database is involved. It covers a January and a July date, each set as UTC. LastModified is also set to a stray value to prove the UTC field wins. The header line must read exactly 12:00:00 GMT for both months. The reset test should set LastModifiedUtc and expect it back at 0.